When a folder check fails while folders are being scanned or merged, the error report gives only the message and the line. It does not say which folder failed. Reports about a failed entry or merge test should name that folder's path, so that users and support can tell which one caused it.

In the folder loop, each present folder whose path is under kPathLimit gets its entry test. This is trap_.test(kEntryTest, mayEnter), or the drop-rule branch. Later, folders whose entry is NotMade or Failed get a second check through kMergeTest. If either test throws a RuntimeError that carries no path, the report shows only the description and the tag line, so the failing folder is lost. The trap now provides ErrorTrap::Concerning, a scoped guard that points the trap at a path for as long as it lives. Other callers such as the drop and save code are adopting it too.

I place a Concerning right after each yield, before the test, and scope it to that loop iteration so it ends before the next folder. It has to live in the procedure rather than inside the lambda, because the trap reports after the lambda has thrown. The path it points to is folder.path, which lives in the folder record. In the merge loop the folder is moved into out only in the later kMergeAppend step, after that guard's test, so the reference is still good while the test can report. A failure that names its own path should keep it. A test should pin down that a refused or failed folder's report ends with ": <path>".